Registering a control for shell or kernel change notifications builds the notifier's worker thread while the shared control list is locked, and building it can mean waiting for the thread to start. A thread that needs that list while starting could then hang registration. When building the thread or adding the record fails, a thread that nobody uses can also be left running. Registration should never wait on a thread while holding the list, should return false cleanly on failure, and should leave no orphaned worker behind.

Today both RegisterShellChangeNotify and RegisterKernelChangeNotify take controls.LockList() first. Then, inside the try, they call NeedShellThread() or NeedKernelThread() and AddRef the result, all under the lock. Making the thread includes waiting for it. If the new thread touches the control list during startup, which is probably the case, the registering caller and the thread block each other. The catch only unlocks and returns false, so a thread that was just made with no reference stays alive. The kernel path also reads the member kernelThread after unlocking to call Wake.

My plan is to get the thread before taking the lock, keep it in a local, and AddRef that local under the lock. For the shell path I first take a short lock with FindRecordLocked. If the record already has ShellRegistered, I return true without making a thread at all. Between that check and the second lock another caller may register the same control. The !ShellRegistered test under the second lock still keeps the AddRef to once per record. The kernel path gets the thread up front with no pre-check. Its record logic stays as it is. Wake goes to the local thread when changed is set, so the member is not read outside the lock.

Both failure points, making the thread and the locked block, call StopUnusedThreads before returning false, so an unreferenced worker does not linger. Tests should check that registering the same control twice succeeds and takes one reference. They should check that a failed registration returns false and leaves no idle thread. They should also check that a first kernel registration wakes the thread.